When a family member is chosen to practise, the printed diplomas still carry the account holder's name rather than the child's. A diploma is meant for the child who earned it, so the printed name should be that of the chosen child, and the account's name only when no child is chosen.

Right now ImprimerDiplomes loops over the selected livrets and calls LireDiplome with NomDuCompte(), taken from core/platform/Compte.h. So every diploma gets the login account's name, even when the session belongs to a child picked in « Qui s'entraîne ? ». The report window has the same fault, because F_Bilan initialises NomEnfant from NomDuCompte. The fix is to take the name from core/family/EnfantCourant.h through NomSurPapier, which probably gives the chosen child's first name and falls back to the account's name otherwise. I prefer that to picking the name here, because the fallback then stays in one place for every printed page, and this file no longer needs Compte.h.

F_Bilan changes the same way. A test should choose a child such as Zoé, print, then clear the choice with ChoisirEnfant(std::nullopt), and check that the name appears with its accent intact. It should also check that printing with no child chosen still shows the account's name.